Two test files each define their own identical file-reading helper in an anonymous namespace. One is the atomic file writer tests, the other the scene manager model-file tests. The tests should read a file's whole content through one shared test-support helper. That helper should sit beside the existing fixtures for writing models and raw bytes, so the duplicates go away and future tests reuse it.

Right now the atomic file writer tests and the scene manager model-file tests each carry a private `readAll` in an anonymous namespace. Both open the path as an `std::ifstream` in binary mode, stream `rdbuf()` into a `std::stringstream` and return the string. The scene fixtures already offer `writePeram` and `writeBytes`, so reading a file back belongs there too. I'll add a `fixtures::readFile` with the same body and declare it in the fixtures header with a doc comment. The comment should say it returns "" when the file cannot be read. The fixtures source then needs `<sstream>`.

In the writer test file I include "support/SceneFixtures.h" and switch every call site to the shared helper. These are the checks that the target still holds "old" before commit, "new content" after commit, and "old" after an abandoned write. The model-file test switches the same way, including the truncated-file test that cuts the bytes in half. The behaviour of the helper does not change, so the existing assertions are the test. They must still compile and pass, and `countEntries` stays local to the writer test. The now-unused `<fstream>` and `<sstream>` includes in the test files probably deserve a look.